The settings check says nothing when a function key's errorlevel equals the exit code a timer gets when a signal stops it, for example 130 for SIGINT. A batch script then cannot tell a key press from the stop. The check should warn at that key's line.

CheckSettings already warns about keys and fields by position, for example the Logging value that is not Y or N. But it never compares the F1..F10 errorlevels in s.F with the exit codes a timer stopped by a signal would give. Since the accepted range runs from 100 to 250, values such as 130 (SIGINT) or 143 (SIGTERM) pass silently. The schedule checker needs the same warning for event errorlevels. So I'll take the mapping from code to signal name out of support/exit_codes.h through StoppingSignalOfExitCode, rather than keep a separate table of signal numbers in each checker.

I loop over keys 1 to 10 and look up each level. A null result means no clash, and 0, which means no errorlevel, should probably give null too. Each warning goes at the origin from FieldIndex(SettingsKey::FunctionKey, key), and it names the key, the level and the signal. The warning does not block the start, so existing tests that use 130 as an event errorlevel probably need a value like 110 so they avoid it. A parameterised case should pin the exact line:column and the text for several signals, among them SIGINT, SIGTERM and SIGQUIT.